The function that turns a recorded primitive into triangles understands only triangle strips, triangle fans and quads. Primitives drawn with plain GL_TRIANGLES, GL_QUAD_STRIP or GL_POLYGON come back with no triangles at all, so anything that checks recorded geometry through triangles quietly ignores them. Polygon assembly already handles all six modes and keeps OpenGL's vertex order. The triangle view should cover the same modes, with the same grouping and winding, so that the two views of one recording always agree and new modes need fixing in only one place.

Right now, AssemblePolygons hands each glBegin/glEnd block to splitPrimitive, which sits inside an anonymous namespace. That function switches on the mode and calls addPolygon with index lists. Triangles get groups of three. Strips swap the first two indexes on odd steps. Fans pivot on vertex 0. Quads take groups of four. Quad strips take i, i+1, i+3, i+2. GL_POLYGON takes the whole list once there are at least three vertices. Triangles, in the other file, has its own smaller copy of this logic, and it has no branch for GL_TRIANGLES, GL_QUAD_STRIP or GL_POLYGON. That gap is the bug, and it exists because the grouping rules live in two places.

I want a single source for "which vertices make up each polygon, and in what order." The question only needs the mode and the vertex count, not the vertex data, so I'll make PolygonOrders(mode, count) return lists of indexes. I'll move it out of the anonymous namespace and declare it in the header, next to Polygon, with a comment saying the winding is OpenGL's. At glEnd, AssemblePolygons then builds each Polygon by looking up vertices through those indexes. The bounds, the strip alternation and the quad-strip order stay the same, so its output should not change. Returning indexes is better than returning Polygon objects here, because the triangle code works on a different vertex type. With indexes, both callers can share the rule without also sharing a vertex representation.

Triangles then fans every returned order from its first index: order[0], order[k], order[k+1] for k starting at 1. For groups of three that gives the triangle as it is. For quads it gives (i, i+1, i+2) and (i, i+2, i+3), which is what the old quad branch produced. Strips and fans match their old branches too. The new coverage is the modes that were missing: a quad strip splits into (i, i+1, i+3) and (i, i+3, i+2), and a polygon becomes a fan around vertex 0. Fanning assumes convex polygons, which is the assumption OpenGL makes as well. That file needs to include Polygons.h and call the function through the gl_record namespace. I should check that the header's declaration is actually inside that namespace.

Edge cases: leftover vertices that don't fill a whole group are dropped, because of the loop bounds. A polygon with fewer than three vertices yields nothing. Unknown modes, including points and lines, fall to the default case and produce no orders, so they give no triangles, as before. A count of zero is harmless. Every loop checks i + 2 < n or a similar bound before indexing, so size_t arithmetic never underflows.

Tests should check that Triangles returns the expected, correctly wound triangles for GL_TRIANGLES, GL_QUAD_STRIP and GL_POLYGON, which currently return nothing. They should also confirm that strips, fans and quads give the same triangles as before, including the odd-step swap. For AssemblePolygons, a regression check on every mode should show the polygon lists unchanged, including incomplete trailing vertices being ignored.